The large-file test hardcodes its scratch locations as "/dev/shm" and "/tmp", and it names the two instances Tmpfs and Disk by comparing against the "/tmp" string. Its writability check calls POSIX access() directly. This ties the test to one platform's layout. The test should run over whatever scratch folders the shared test utilities offer, with names those folders supply, and it should skip any folder that cannot be written.

Right now LargeFileTest is parameterized on a raw const char*. The test skips when ::access(path, W_OK) fails and builds its TempDir under that path. The suite instantiates over the two literal paths, and the name generator maps "/tmp" to "Disk" and everything else to "Tmpfs". That breaks as soon as the list changes or the paths differ, for example on Windows, which the other test utilities are already being adapted to. I'll change the parameter to a ScratchFolder that carries a path and a name. The suite will come from ValuesIn(scratch_folders()), and the name generator will just return info.param.name. The access() check becomes a writable(path) helper, so the test body no longer needs a POSIX call.

The shared utility header has to provide ScratchFolder, scratch_folders() and writable(). I still need to check whether that header already has them. The names must be valid gtest identifiers, which means alphanumeric and unique. A folder that exists but cannot be written should still skip instead of fail. Apart from that, the sparse-file checks past 4 GiB stay as they are.